When a ship leaves play, its point defence is switched off but still holds the missiles it listed and the one it aimed at. Those missiles may be deleted before the defence's next life, when projectile types are read again, leaving dangling pointers. Deactivation should forget both the listed threats and the target.

Today deactivate() on the point defence stops it from engaging, but it does not clear its threat list or the current target. Its ship can leave play and the projectile types can then be read again, which probably destroys those missiles. If that happens, getThreats() and getTarget() still refer to freed objects when the defence is activated next. The camera has the same kind of problem, since it can keep a destroyed ship as its target. That side is handled in Targetable's destructor. For the point defence, the simplest fix is to drop everything at the moment it is switched off, rather than tracking each missile as it is destroyed.

The test should pin down the following. A missile added with addThreat and set with setTarget just before deactivate() must be gone afterwards: getThreats() is empty and getTarget() is null. The existing behaviour must still hold: a threat announced while switched off is listed but not engaged, and activate() starts afresh. I still need to check that clearing on deactivate does not undo that listing-while-off path.